Person segmentation runs the model's forward pass inline for every frame, so each frame waits for the network before the matte can be built. On slower devices that forward time dominates the frame. I want an option, "async_segmentation", under which the model runs in the background and each frame uses the most recent finished answer. Leaving the option off must keep today's behaviour exactly. The first frame, and the first after a reset, should still get a real matte rather than the all-person fallback. An answer computed for an old frame size must never be applied to the new one.

Today `segment` picks the runner through `modelForShape`, calls `runner.run` on the whole frame, and on anything other than `RunResult::Ran` fills `alpha_` with 255 and reports no background. Otherwise it wraps `runner.output(0)` in a `cv::Mat` of the model's input height and width, without copying, and passes it to `steady`. Refinement, counting and enlargement then follow. The caller blocks for the entire forward pass, and nothing in this class can overlap that pass with the rest of the frame.

I'll put the question "where do the probabilities come from" behind one member, `probabilities(frame, runner)`. It returns a pointer, or null when there is no answer. The synchronous branch keeps the current run-and-wrap, stored in a member `modelAnswer_` so the pointer stays valid. The asynchronous branch goes through a `ModelWorker`, created or destroyed by `setAsync` and exposed on the owning class as `setAsyncSegmentation`. I prefer a seam inside `segment` over a separate segmenter class. Everything after the model (`steady`, `refineEdges`, `firmEdgeAndCount`, `enlarge`) is identical in both modes, and `steady`'s smoothing already absorbs a one-frame lag. The worker's answer has to land in an owned `latest_` through `take`. The runner's output buffer is overwritten by the next run, so a wrapped pointer would race with it.

Per frame in async mode, I first take any finished answer, then submit the current frame. If no answer is valid yet and the submit actually started, I wait and take, so the first frame gets a matte of its own. If the submit doesn't start, probably because a run is still busy, and nothing is valid yet, the caller gets null and the existing all-person fallback applies. That is the right degradation.

Stale answers are the main hazard. `reset` has to wait for an in-flight run and take its result into `latest_` only to discard it, then clear `latestValid_` along with `steadyValid_`. `release` must wait before freeing `latest_` and `modelAnswer_`, and it also clears `latestValid_`. Turning async on or off drops the old worker and invalidates the latest answer. I'm relying on the worker's destructor to let a running job finish, and I still need to check that `ModelWorker` does that. The destructor resets `worker_` explicitly so the thread stops before the runners and mats it may touch are torn down. I also need to check whether `allocate`, or a change between the wide and square model, leads to `reset`. Otherwise a `latest_` sized for the other model's input could reach `steady`.

Tests should pin down that sync mode gives the same mattes as before. In async mode, the first frame and the first frame after `reset` should yield a real matte, not all-255. After a frame-size change no old-size answer should be used, and `release` and toggling async mid-run shouldn't crash or leave a thread touching freed buffers.